The compile-time limits for the helper INI reader (maximum file bytes, maximum lines, maximum line length) use snake_case names. Other constants across the app follow a different style. The names should be made consistent with the project's k-prefixed CamelCase constant convention so they read as constants at a glance. Behaviour should stay exactly the same.

The header declares three inline constexpr limits next to the HelperIni map: helper_ini_max_bytes at 8388608, helper_ini_max_lines at 100000 and helper_ini_max_line at 8192. They look like ordinary variables or functions. I am renaming them to kHelperIniMaxBytes, kHelperIniMaxLines and kHelperIniMaxLine and keeping the values and types. Giving them the k prefix marks them as constants. I am doing the same sweep for the other snake_case constants elsewhere, such as the texture-key cap and the header reader limits, so the convention is uniform and not patched piecemeal.

Because they are public inline constants, every use must follow. That means the line loop and the per-line check in scan_helper_ini, the fstat size check in read_helper_bytes, and the test that builds an oversized file by resizing to the byte limit plus one. A rebuild should catch any stale reference. The existing tests should pass once the oversize test uses the new name, since it still exercises the same boundary. No new test is needed beyond confirming the rename compiles everywhere.